The window only measures itself in real screen pixels when it is opened through the program's entry point, which turns on DPI awareness first. A window created any other way, such as by a test driving it with window messages under wine at 96 and 144 dots per inch, may scale wrongly or look blurry. Outside code also cannot feed the window one message at a time with Tab, digits, Enter and F1 handled as in the real loop.

Today `main` turns on DPI awareness after handling the command line and before `CoInitialize`. The `Win32Window` constructor reads `dotsPerInch_` from `screenDotsPerInch()` in its initializer list. Anything that builds the window without going through `main` skips the awareness call. The DPI it reads then probably reflects a virtualized 96 instead of the real screen, so the 144 case tests nothing. I want the window to own this step. The constructor should make the process DPI-aware and only then read the DPI, which means `dotsPerInch_` has to move out of the initializer list, because the order matters. The setting applies to the whole process and has to happen before the first window exists.

If a second window is ever constructed, `SetProcessDpiAwarenessContext` will probably refuse, since awareness is already set, and the code falls back to `SetProcessDPIAware`. I believe that is harmless, but it is worth keeping in mind. Where the newer function is missing, the same fallback applies.

The message loop currently inlines the `takeKey` check, and `takeKey` is public. A test that pumps with `PeekMessageW` would have to copy that logic. So I will expose a single `handleMessage` that the loop calls, and make `takeKey` private.

The test should click, tab and press keys through `handleMessage` and check that the same files are written at both DPIs. Running under wine also needs the help text's id kept clear of IDOK and IDCANCEL, and `__uuidof(IAccessible)` for MinGW.